The window reaches into the volume-rendering builder's internals. To sync the eye's origin, it sets the origin on the engine itself and then tells the builder to drop its pending request. It also checks on its own which render-mode numbers are valid. The builder should own both of these jobs, so the two sides cannot drift apart.

Today SyncEngineOrigin runs inside WithEngine. It calls Engine3D::SetOrigin directly and then vr_.DropRequestedOrigin, so that an older requested origin cannot overwrite the new one. The correctness of that pairing depends on every caller remembering both steps. SetRenderMode repeats the builder's 0-to-7 range check before calling RequestRenderMode, because that call returns void and gives no sign of rejecting a mode. It then calls PostRendering unconditionally. I will move the pairing into the builder as one call, GiveOrigin, made with the engine lock held: it sets the origin on the engine and then clears requestedOrigin_ under requestMutex_. I will also have RequestRenderMode return false for an out-of-range mode, so the window posts a rendering only when a mode was actually queued.

A rejected mode still leaves the window's SetRenderMode returning true, exactly as before. I am renaming GiveRequestedPalette to GiveRequests, since it also applies the mode and origin. A test should check that a mode outside 0 to 7, requested during background rendering, posts nothing. It should also check that a synced origin is not overwritten by a stale requested origin.